Saved-game names with accented letters don't work. The load and save file lists show a name like "Café.sav" as mangled bytes. A name typed with é in the game is written to disk in a form the desktop can't display properly. The lists should show such names in the game's own characters and leave out names the game can't represent. A name saved from the game should appear correctly in the file manager.

In the filename box, clicking should place the caret instead of leaving everything selected, and Ctrl+A should select everything.

Choosing a list entry with the arrow keys should act like clicking it.

Today `FileListBox::Refresh` takes `filename().string()` straight from the directory entry and matches it against the pattern. On disk that string is UTF-8, but the list and the text boxes hold the game's single-byte characters. The text box already turns a typed é into the single byte E9. So "Café.sav" ends up in the list as two stray bytes. Going the other way, `SavePath` glues the typed name onto `SavedFolder` as-is, which writes a lone E9 byte into a file name that should be UTF-8. Both bugs come from one missing conversion at the boundary between the game and the file system.

I'll convert at exactly those two points and nowhere else. `Refresh` maps each name through `Utf8ToCp1252`. `SavePath` maps the typed name through `Cp1252ToUtf8`; the include for `platform/cp1252.h` has to be added where `SavePath` lives. I could instead keep UTF-8 inside the list, but then the list and the text box would disagree about what a character is, and everything that compares or displays them would need to know.

The awkward case is a name cp1252 cannot hold, such as a CJK file. A lossy conversion with a substitute character would list a name that then points at no real file when loaded. So I convert back with `Cp1252ToUtf8` and skip the entry unless the round trip reproduces the name on disk. Pattern matching runs on the converted name, so "*.sav" still applies as before.

The test should create "Café.sav" and a CJK-named ".sav" file. It should check that the list reads Alpha.SAV, beta.sav, Caf\xE9.sav, gamma.sav, that the CJK file is absent, and that the count is 5 after aardvark.sav is added.

The focus test also changes. Clicking the box now leaves `sel_length()` at 0, so the test sends Ctrl+A before checking that "Filename" is selected. Key 65 then shows up first in the window's `seen` log, which proves the window still sees that key before the box does. The text box's click and Ctrl+A handling still needs a look.

Separately, `ListBox::OnKeyDown` will fire `on_click` when Up or Down actually changes `list_index_`. `OnClickInside` will record `clicked_again_` when the click lands on the entry that is already selected.